Setup can add kolvex's hook rows to the Claude Code user settings file, but nothing takes them out again. Users who want kolvex gone are left editing settings.json by hand. The settings file is the user's, so removal has to put it back exactly as it was before setup ran: the same bytes, line endings, indentation and permissions. If setup created the file, it should be deleted. Any group or row the user has touched stays. A file that isn't valid JSON is left alone and reported as a failure. Removing twice does nothing.

Today the user-hooks code only goes one way. `install_claude_user_hooks` splices a SessionStart group and a PostToolUse row into the settings file, and the recognisers `is_session_start_command` and `is_post_tool_command` identify our commands. There is no inverse. Re-serialising the parsed JSON would lose the user's formatting: CRLF line endings, tabs, key order, or a compact one-line file. So removal has to be a text edit through `core::json_edit`. It scans the text, finds the last "hooks" member (the one a JSON reader honours), then the event array, and cuts only our group. When our group is the event's only one, it drops the event member instead. When that event was the only member of "hooks", it drops "hooks" as well, which undoes the splice byte for byte.

"Ours" has to be strict. A group counts as ours only if it holds just "matcher" and "hooks" and exactly one hook whose command our recogniser accepts. A group that also runs the user's own command, or that the user has given a key such as "note", belongs to them and stays. I remove PostToolUse before SessionStart, the reverse of the order setup adds them, so that each cut undoes its own splice. One special case needs separate handling. When the file is exactly what setup writes into a missing file, with or without the PostToolUse row, the result is the empty string, and `remove_claude_user_hooks` deletes the file. Otherwise it writes by atomic replace and keeps the existing mode.

Failure modes matter. Malformed JSON, such as a file with a comment, has to come back as failed with an error and leave the file untouched, never throw. A second removal has to report none.

The tests should loop over several originals and check the full round trip for each: a missing file, a plain object, a CRLF/tab file that already has a user SessionStart group, and compact JSON with an empty Stop list. Each runs install, then remove. The test should expect updated, identical bytes and mode 0600, or deleted with no file left when there was none, and none on the second removal. A second test pins the shared-group and extra-key cases to `remove_claude_rows` returning nullopt, and checks that the commented file fails and keeps its bytes. The `marked_blocks` factoring in the guidance code serves a parallel removal for marked blocks and is probably tested separately.